Exponents on logarithmic axes are often printed smaller than the tick labels, for example at about 11 pixels next to 12-point labels. The digit shapes learnt from the full-size labels do not reliably match the same digits at that smaller size, so exponents can be misread or refused. The same digit drawn at two sizes should look most like itself, and a correct digit should never look clearly worse than some other digit. This should hold across the common sans, serif and CJK fonts that charts use, so that log-scale charts are read correctly.

Today `shapeOf` scales a digit's ink box into a `Side`×`Side` grid, turns it into ink values (255 minus gray), subtracts the mean and normalises by length, so shapes are compared as centred, unit-length vectors. That works when learnt and tested digits are the same size. When a 16-pixel digit is compared with an 11-pixel one, rounding during scaling shifts thin strokes by about a pixel. Strokes that ought to coincide then land in neighbouring cells, and because only cells with ink in both shapes add to the match, the likeness drops. A digit can end up more like another digit than like itself.

My fix is to soften the grid before normalising. Each cell becomes the sum of its 3×3 neighbourhood, with neighbours outside the grid skipped at the edges. After that, a stroke that is one pixel off still overlaps its counterpart. I put this step after the grid is filled and before the mean and length step, so that the normalisation absorbs the roughly ninefold larger values and the comparison scale stays as it was. Other options exist: a finer grid, learning each digit at several sizes, or a distance-based comparison. A finer grid makes the misalignment worse. Learning at several sizes needs samples the picture usually does not contain. A distance measure means changing how likeness is computed everywhere. A small blur in one place is the least intrusive.

The risk is that blurring makes similar digits harder to tell apart, such as 3 against 8 or 1 against 7. So I do not only want the correct digit to win most of the time. I also want the correct digit never to be clearly behind whichever digit wins, so that a right reading is never refused because of a near tie. The edge handling also matters, because ink on the border of the box must not wrap around or read outside the vector.

The test draws 0 to 9 at 16 and 11 pixels in three families: DejaVu Sans, Liberation Serif and IPAGothic. It cuts out each digit's ink box using `GrayPicture::Ink`, the same way the finder does. Before anything is learnt, `closest` must return nothing. It then learns the large digits and checks two things for the small ones. At least 9 of the 10 must come out as themselves. The correct digit's `likeness` must never be more than 0.1 below the likeness of the closest digit. A likeness failure message names the digit it was mistaken for. The test needs the headers for `DigitShapes` and the axis lines added to its includes, and the new slot and its data slot registered.

I can't yet say whether other callers of `shapeOf` rely on the unsoftened values, for example thresholds tuned on likeness scores. Those still need a look, since softening will probably raise likeness between different digits too.